The command-line print progress ("sheet N of M"), the on-screen preview and the print job each build the grid of label positions on the paper themselves, with near-identical code. If one copy changes and the others don't, the preview or the sheet total can disagree with what actually prints. All three should get the sheet grid from one place, so they always agree.

Three places build the same sheet grid in printer dots. PrintGrid in the drawing code, DrawPreviewPage and SheetsNeeded in the command runner all call SheetGridInput with the form's edits, unit, label size and resolution. Each then sets SurfaceWidth and SurfaceHeight from the paper size in inches times 25.4 times DotsPerMmX or DotsPerMmY, and copies StartCol and StartRow. The preview's own comment insists that positions be decided exactly as the print job decides them, yet nothing enforces that. I'll give TfrmMain one const member that returns this GridInput, reading the printer from services_. Both print paths wrap it in a LayoutGrid, and the preview takes its scale from the returned surface size. I'm returning the input rather than a LayoutGrid because the preview needs the raw input to derive its scaled copy, and SheetsNeeded changes StartCol and StartRow to count full sheets.

SheetsNeeded then takes a const TfrmMain and no longer takes a printer. It will use the dialog's own services printer. I still need to check that this is the same object the command runner prints to. PrintGrid also set ScaleX and ScaleY to 1, and the shared version won't, so I need to confirm that GridInput defaults them to 1. The header has to include LayoutGrid.h for GridInput. A test should check that the preview grid, the printed grid and the sheet count agree for a non-zero start position.